When the search text grows while typing, the task list sometimes keeps the wrong rows. It reuses the rows the previous search showed, and that is only correct if every place that edits a task's record remembers to tell the tree. If a record is replaced without that notice, a task can stay hidden or stay shown against its new text. Filtering must always agree with what the text and range say, however the records were edited. The filter, sort and row-rebuild paths should also be simple enough to trust without that bookkeeping.

Today `applyFilter` has a shortcut. When the search only narrows over `ViewRange::All` and `m_shownKnown` is set, it walks `m_shownRoots` instead of `m_roots`. It retests those roots, and of their children only the ones already visible. It then keeps the new shown list for the model, and `rebuildShownRows` and `addRow` visit only those rows and the ones shown before. Whether the shortcut is valid depends entirely on `forgetShown()`. That call is scattered through insert, remove, move, removeMany, moveMany, setContent, sort, clear, the no-filter path and the model's `beginRebuild`, where it acts as a catch-all because "records may change in ways the tree does not see". The test case that assigns `gamma->info.content` directly shows the weak point. Someone editing a record has to know to call `forgetShown()`, and one missed call leaves rows stale.

I don't think that cache earns its keep. Each node already carries `textMatch`, `matchedContent` and `matchedSize`, and the struct comment says a growing search "tests again only the tasks that matched". So the per-node check probably already skips most of the work on a narrowing pass. Because it keys on the content itself, a record replaced behind the tree's back probably gets retested without any notice. I'll confirm that `matches` compares those fields the way I expect. If it does, the tree-level list only adds a second cache that can go stale. The fix is to drop it completely: remove `m_shownRoots`, `m_shownKnown`, `shownRoots()`, `forgetShown()` and every call to them. The full pass over `m_roots` then runs every time, `rebuildShownRows` and `addRow` fold back into a single `rebuildRows`, and `endLayoutChange` calls that. I'd rather take this route than audit every writer of `info` and add more notices, because that is the same fragile contract with more call sites.

While I'm here I'll simplify the code around it. The `std::is_sorted` check in `SortSiblings` is a second "skip if unchanged" guess. A stable sort of already-ordered keys returns the same order, so removing the check changes no result, only cost. The prefetch helper currently takes a `flags` argument and targets specific fields. That depends on the struct being laid out with the hot fields packed into the first cache line, which is also a fragile arrangement. I'll put `TTaskInfo info` back at the front of `TaskNode` with the bookkeeping after it, and have `PrefetchNode` touch every 64-byte line of `sizeof(TaskNode)`. That way it stays right whatever the layout is. I'll only prefetch when searching, since a range-only pass reads little besides the check flag.

For the range tests in `passes`, I'll read `node.info.checkFlag` before comparing `range`. The result is the same, since both orders are just an AND of the same two conditions.

On edge cases: the keep-all path still clears `m_lastSearch` and returns early, and it no longer needs to forget anything. A child under a root whose own text doesn't match still makes the root visible and puts it in `parentsToExpand` through the normal pass. The model still clears `viewRow` for hidden roots and their children, and it refills `m_childRows` in place, so the allocation behaviour is kept. Removing tasks mid-search no longer has to forget anything, because the tree holds no raw pointers to shown roots between passes.

For the test, `narrowingTestsAgainWhatChangedSince` should keep checking each pass against what the text alone says, after adds, moves, removes and `setContent`. The `forgetShown()` call after the direct assignment to `gamma->info.content` goes away, so the test now pins down that an unannounced record replacement is still caught on the next narrowing pass. I'll reword its comment to describe per-task retesting instead of starting from the shown rows.